When an unhandled exception reaches the error handler while a wait window is showing, that window can stand in front of the "quit?" question and hide it. The wait window should close before the question appears, and this should hold wherever the error happens. It should not depend on a hook that the main window installs.

Right now KVXException closes the wait window only through g_hibaKezelo.UzenetAblakBezaras. That is a std::function that TFoablak::UzenetBeallitasokFrissitese sets, and it points at formok().UzenetAblak. If the hook is never set, or the wait window in use is not that form, nothing closes. The question then opens behind a visible wait window. The program already tracks the active wait window as Program::aktualis().VarakozoAblak. So I read that QPointer<TUzenetAblak> directly. If it is non-null and visible, I call UzenetVege. This lets me drop the UzenetAblakBezaras member from HibaKezeloBeallitasok and the lambda in TFoablak. The check stays after the g_kezelesMelyseg > 1 early return, so nested exceptions still don't touch the window. Because it is a QPointer, a window that is already destroyed reads as null.

The test creates a TUzenetAblak under a parent widget and sets it as VarakozoAblak. It shows the window with UzenetKi and throws from an event handler through vedettErtesites. A timer answers the modal dialogs: it clicks "Nem" on the KVXException question and "OK" on anything else. It also records whether the wait window was visible when the question first appeared. That value must be false, the window must end up hidden, and kilepes must stay 0.